If someone deletes the config/dialtally.lock file while dialtally is running, the single-instance guarantee should not quietly break. Right now nothing makes sure the running copy notices the missing lock or puts it back. A second launch could then start its own logger and write duplicate rows into log.db. What is wanted: the running copy recreates its lock file, a second launch still sees it as running and exits cleanly, and only one log row results.

The single-instance check rests on config/dialtally.lock under the working directory. If that file is removed while the first copy runs, the second copy probably decides by the file's presence (or by locking a freshly created file), so it may start up as if it were alone. I want the running copy to notice the lock is gone and make it again. I also want the second copy's check to find the live instance even when the file was missing a moment before. I still need to look at the lock code to see whether it holds an open descriptor on a path that can be unlinked. That is the likely cause, since a lock on an unlinked inode is invisible to a new opener. Watching the directory or re-checking the path periodically fits better than switching mechanisms entirely, since the rest of the program already assumes this path.

The test should pin down the observable contract only. Start the first copy against a simulated connection with one entry ("Home ISP", 8192 bytes) and wait up to 30 s for the lock to appear, then delete it. Launch a second copy and require it to finish within 30 s with exit code 0 while the first is still Running. Then require the lock to reappear within 5 s. After SIGTERM to the first copy, log.db must hold exactly one row in log. That proves no second logger wrote anything. The database connection is named and removed afterwards so it does not leak into other tests.